The CLI converts the colour mode reported by the SDK into bits per pixel in more than one place, each time with its own copy of a hand-written ternary full of bare numbers. These copies can drift apart. All callers should share one mapping, consistent with the SDK's own names.

Right now `SaveCurrentImage` reads `Rezive_GetColorMode` and turns the reported value into `bitsPerPixel` with an inline chain: 12 becomes 16, 44 becomes 48, 60 becomes 64, and anything else passes through. `MeasureWhiteBalanceOnce` repeats the same chain and then sets colour mode 24 as a bare literal. The same knowledge already sits in the settings table as `kColorModeBits` and `kColorModeReported`. So I want both call sites to go through `ColorModeBits` from `settings_table.h`, and I want the literals replaced with the SDK's `RZ_BITS_*` and `RZ_COLOR_MODE_*` names. That is better than adding one more local helper in the CLI.

One edge case needs a look first. The `ColorModeBits` I know of takes an index from 0 to 5 and returns 0 for anything outside that range. `Rezive_GetColorMode` returns reported values such as 12 or 44, not indices. Before relying on the call, I have to confirm that the helper the CLI reaches maps reported values to bits, or make it do so. A test should pin down `bitsPerPixel` for each of the six modes, including 16, 48 and 64, and never allow 0.